Programs currently deal with SIGTERM, SIGINT, SIGHUP and SIGQUIT one at a time, using handlers or per-program masks. A signal that reaches a thread which has not blocked it can end the program before it writes its log and closes its windows. We want one platform way to hold all four signals in every thread until a single place takes them. We also want a test proving that none of them ends the process.

Right now Slotscan's main builds its own sigset of only SIGTERM and SIGINT and blocks it with pthread_sigmask around the form's construction. After that it restores the old mask and relies on a handler-based close. A signal sent to the process goes to any thread that has not blocked it, and any thread started by a library before or after that window stays open to it. I'm adding BlockTerminationSignals, which blocks all four signals in the calling thread; threads started later inherit the mask. I'm also adding WaitForTerminationSignal, which calls sigwait on the same set and retries while it returns nonzero. Doing it this way instead of copying the per-program mask code means the shell owns the policy, and a taker thread turns each signal into a request.

The test runs in a child process. It blocks the signals first, then starts a busy thread so the kernel has a choice of threads. For each signal it calls kill from a short-lived thread and checks that the wait returns that exact number. It must pin down that the child exits normally with code 0 and is not ended by the signal.